When I Tab into a database edit box that has a display format, the whole text is selected, but as soon as the box swaps in the full unformatted value the selection is gone. Typing then adds to the old number instead of replacing it. Whole-number boxes also throw away a wrong key without saying why. Both should behave the same as the grid's cell editor.

TDBEdit::focusInEvent calls Reload whenever Format is set, so the box shows the whole value while it is being edited. Reload resets the text, and that drops the select-all that entering by Tab produced. My fix is to note, before the reload, whether the whole text is selected: the selection is non-empty and equals text(). If so, I call selectAll after Reload. A focus gained by a mouse click keeps the caret wherever the reload leaves it, because then the text was not wholly selected. With no Format the function returns early as it does now, since there is no reload to undo the selection.

SetWholeNumberMask currently sets a bare TWholeNumberValidator. The grid's delegate needs the same thing, a tooltip giving the allowed range when input is rejected, so I move to the shared WholeNumberEntry::Attach instead of hooking inputRejected in each control. The max-length rule (string field, positive Size) is also repeated in the grid, so both go through TextLength::Limit with TextLength::Of(field). A null field probably has to count as "no limit" there. Tests should check three things. Tab into a formatted float field, type a digit, and the value is that digit. A click-focus does not select everything. A rejected key in a whole-number box shows the range text.